The settings window is gaining a row where the user types the address of an OTLP collector that this machine's usage is sent to. The screenshot gallery does not capture it yet, so nobody reviewing the window can see how the row looks. That covers an address being typed and an address that is refused with its reason shown below the field. The gallery should include the settings window with a valid collector address typed in. It should also include one with an address that lacks its scheme, left so that it is checked and the refusal appears.

The gallery's settings renderer takes two parameters, a bool for whether the hook is installed and an optional thresholds string. When the thresholds string is given, the renderer types it into the thresholds field and emits editingFinished, which makes the view refuse it and show the reason. The three existing shots pass these positionally through a small lambda in addWindowShots. Each shot checks that the grab is SettingsView::windowWidth by windowHeight and not blank. The window has become taller to fit the sending row, so that check follows the new size without any change here.

I need two new inputs: the text for the endpoint field, and whether the field is left so the view checks it. With four loose parameters, all four of them plain pointers or bools, the call sites would be hard to read and easy to get in the wrong order. I'm folding them into a SettingsSetup struct with defaults, installed true and everything else off. The Welcome shots already pass a struct as their setup, so this follows the file's own pattern. The existing calls become {}, {false} and {true, "80, 120"}, which keep what they rendered before. The lambda inside renderSettings now captures installed from the setup by value.

Typing the endpoint and leaving it are two separate choices on purpose. The "sending" shot only sets the text, so the field shows an address with no error label and nothing is stored through takeEndpoint. The "sending-refused" shot uses "collector:4318" and emits editingFinished. The view's takeEndpoint asks UsageSender::endpointProblem about it. The view's test expects an address like "127.0.0.1:4318" to be refused with "must start with http:// or https://", so this shot should show that reason below the field and keep the stored address.

I'm placing the endpoint steps after the thresholds step and before processEvents, so the error label is laid out before the grab. The shot checks stay the same as before: correct size and not blank. The wording of the refusal is already covered by the view's own test, which checks the stored value and the visible error text for each address.